When another thread posts work, schedules a timer, stops or wakes a sleeping run loop, the wake-up descriptor is written while that thread still holds the loop's mutex. The woken loop then blocks on that mutex before it can do anything. Every change made during one sleep also writes the descriptor again. Wake-ups should cost the loop no wait on the mutex and no redundant writes, and none may be lost.

Today `signalLocked()` runs under `mutex_`. If `sleeping_` is set and `wakeFd_` is valid, it writes the descriptor. The loop returns from its wait in `waitForWake`, then takes `mutex_` to clear `sleeping_`, so it stalls until the poster releases the lock. Each further post in the same sleep writes again. I'll put the common sequence (make the change under the lock, bump `wakeCount_`, decide whether to signal) into one templated helper. It records a `signalled_` flag so only one writer per sleep is picked, and that writer does the write after unlocking. `waitForWake` clears `signalled_` along with `sleeping_`. `post`, `schedule`, `stop`, `wake`, `addSource` and `addBeforeWaitObserver` all go through the helper.

One edge case is a late write that lands after the loop already woke for something else. It only costs one extra wake. EAGAIN is harmless because the counter is already non-zero. Reading `wakeFd_` outside the lock probably relies on it staying fixed while the loop lives, and that needs a look. A test should have several threads post concurrently, each waiting for its own task to run. Every task must run, and the whole run must finish well within its time bound.